The "Shading over the year" screen freezes every time an entry changes. Changing the year, the reflectance, the facing or the place reruns the whole-year calculation on the GUI thread. With a weather file loaded, that calculation covers every hour of the year, and reading an EPW file also blocks. The screen should stay responsive while figures are recomputed. The previous figures should stay visible until the new ones arrive, with a visible sign that work is under way. Saving, copying and appending to the report must still use figures that match the current entries.

Today Form_Change builds a YearSettings from the entries through Settings(). It computes table_ with ShadingOnThe21st and, when weather_ is set, totals_ with RunShadingYear, all synchronously. It then rebuilds the table and a brand-new QChart. The constructor calls Form_Change directly. cmdLoadWeather_Click reads the file inline inside a try/catch. The save and append handlers reuse table_ and totals_ or call Settings() again. Every keystroke in a spin box pays for a full year's run, and parsing the weather file holds the event loop as well. The screen also keeps diffuse_, which holds the PhysicalDiffuse factors, purely to fill skyFactor and groundFactor.

I am moving the work into a YearCalculation object owned by the screen. It is given a lambda that snapshots the entries, and it emits ResultReady. The screen no longer assembles YearSettings itself. Entries() returns a YearRequest made of a plain YearEntries value plus the shared weather_ pointer. Turning that into settings, diffuse factors included, happens off the GUI thread. That lets diffuse_ go, and the command-line path can share the same conversion through YearSettingsFrom. I choose a snapshot of values rather than passing live widgets or a raw weather pointer because the worker must not touch widgets. The shared_ptr keeps the weather year alive while a run uses it. Form_Change becomes Request() plus ShowBusy(). Calculation_Ready takes Latest(), fills the table and the bars, and emits YearShown so tests can wait on it.

Stale runs matter: entries keep changing while a year is being summed. RunShadingYear gains a stop token and checks it at the end of each day, so a superseded run ends early rather than finishing a whole year. The ShadingYear test pins that down: a stop requested on 3 February at hour 5 gives exactly (31 + 3) × 24 steps. It also leaves February's sky at three days' worth and March at zero. The save, copy and append handlers must not write figures that lag the entries. They call Settled(), which waits for the current request. Copy and save picture call it too, so the grabbed widget shows current figures.

Rebuilding the chart each time also costs tens of milliseconds on the GUI thread. So NewMonthsChart builds it once, keeping the three QBarSets and the value axis. ShowMonths then only replaces the set contents and sets the range from the highest stacked bar before applyNiceNumbers. Because the axis no longer autoscales from a fresh series, I compute that maximum from beam + sky + ground myself. The first ShowMonths({}) call hides the bars and the totals until a result arrives. The grow-to-fit resize moves from UseWeather into Calculation_Ready. It fires only when totals exist and the chart was not yet visible, because the bars now appear later than the weather does.

Weather loading goes through QtConcurrent::run into a WeatherRead that carries either the year or the error text, since exceptions should not cross the thread. A QFutureWatcher delivers the outcome to WeatherRead_Done under Guarded. The load button is disabled meanwhile so two reads cannot race. lblBusy reads "Reading the weather file…" or "Computing…", and it retains its size when hidden so the entries row does not jump. UseWeather now ends with Form_Change, because setting the place may change no entry when the weather's place matches the one shown, and the new weather still needs a run. The heat map gets a HeatMapCellDelegate.

Screen tests need to wait for the busy label to clear, with a long timeout. They should also drain the thread pool so stopped runs are gone before teardown. Useful checks: figures stay unchanged while busy; the final figures match the last entries after rapid facing changes; saving right after a change writes the new figures.